The panel tests build their own main-window harness from scratch. Each fixture wipes the player's registry key, creates and removes a scratch folder next to the executable, installs an exception reporter, constructs the main form against a real file system, pumps messages, and checks afterwards that nothing was reported. Other main-window test fixtures need the same setup. Keeping copies in sync is error-prone, and a fix to one copy does not reach the others. The panel tests should run on the project's shared main-window test harness and keep only what is specific to panels.

Today the Panels fixture derives straight from qvr::testing::ComTest and does all of this itself. In SetUp it deletes HKEY_CURRENT_USER\Software\QVRPlayer, recreates a "panels" folder under ExeDirectory(), and swaps in an exception reporter that collects messages in reported_. Start turns a sample into a UTF-8 path, builds TfrmQVRPlayer with the folder, that path and a TWin32FileSystem, turns off QuitOnClose, calls Create, pumps, and checks that the engine is running. TearDown resets the form, pumps, cleans the registry and the folder, restores the reporter and expects reported_ to be empty. It also has a WindowRect helper and holds the folder, file system, form and reporter state as members. None of this is specific to panels.

There is already a shared fixture for this: qvr::app::testing::MainWindow in player/app/tests/MainWindowTest.h. I plan to derive from it and delete the duplicated code. I name the scratch folder by overriding FolderName() to return "panels", so the path stays what it is now. I keep one panel-specific check in Start: the engine must be in kStateRunning. I get the path through Sample(sample) and hand the generic form creation to MainWindow::Start. The form_ member probably comes from the base class now, because TearDown still resets it. The TWin32FileSystem include and member go away. I drop WindowRect here and assume the base class or a helper elsewhere supplies it if panel tests still call it. I still need to confirm that.

Order in TearDown matters. The closed panels free themselves only while messages are pumped. So I reset form_ first, then pump three rounds, and only then call MainWindow::TearDown, which probably does the registry, folder and reporter cleanup and the empty-report check. After that the EqPanelOpen and ColorPanelOpen checks still run. If the base teardown ran first, the panels might still be alive when the reporter is restored.

Pumping needs care. The local Pump used to take a default of 3 rounds. The base class probably has its own Pump, and a declaration in a derived class hides every base overload with that name. So I make the local version require a round count, pass 3 explicitly in TearDown, and add "using MainWindow::Pump" so the base overloads can still be called. A parameterless Pump() call in this file then resolves to the base version. Any such call should be checked to make sure the base behaviour is close enough to the old three rounds with 10 ms sleeps.

The existing panel tests are the check here. They should pass with no change in behaviour: the engine is running after Start, no exceptions are reported, and both panel-open flags are false after teardown. The build should also show that nothing here still uses WindowRect, fileSystem_ or folder_ unless the base class provides them.